The centre trips console identifies the chosen trip by the text shown in the first column of the list. It then hands that text on when a row is activated. If the displayed text is not a clean whole number, the wrong trip or no trip gets opened. The trip number should come from the number the database returned. A row with no usable number should simply not open anything. Other consoles and editors are being brought in line with this.

Right now `listar()` fills `lvData` with one display string per column. When a row is activated, `selectedTrip()` returns `rowText` of the current row as a `QString`, and `openTrip` receives that string. The identity of the trip therefore depends on how the first column was formatted for display. That column may even be a date column, given the `column.date` branch. I want each row to carry a key taken from the raw value of the first column's result: `IntegerValue(rows.value(m_columns.first().resultColumn))`, passed as the second argument to `addRow`. `selectedTrip()` then returns `std::optional<qint64>` from `rowKey(row)`, and the activation handler opens the trip only when that optional holds a value. It passes `openTrip` the number, so `openTrip`'s parameter has to become a `qint64`. Its implementation and the header declaration for `selectedTrip` need to follow.

Keeping the selection across a refresh is a separate concern. `SelectKeptRow` compares row texts. So in `listar()` I capture the current row's text directly instead of going through `selectedTrip()`. A nullopt key would otherwise lose the selection needlessly. `core/Sql.h` is probably where `IntegerValue` lives, so I include it. `m_columns.first()` assumes there is at least one column, and that is worth checking. Tests should pin down three things. A row whose first value is not an integer opens nothing. Activating a normal row opens exactly its numeric trip. A refresh keeps the previously selected row.